Objects a script creates itself, for example with TObject.Create or AssignFile, are carried in variants as raw pointers today. If the script frees such an object and keeps using the variable, the pointer dangles and the object gets touched after it is gone. Those objects also read as 1, not as the 32-bit number scripts are used to getting for an object. I want script-created objects held so that a freed object is detected and reported as an error rather than dereferenced. I also want them to read as a stable positive number that can pass through integers and resolve back to the object. Host objects should keep working as before.

Today an Object variant stores a pointer in bits_, and RawObject hands it back directly. It reads as 0 or 1: the conversions test whether the pointer is null, and the header comment says an address does not fit the 32-bit integers scripts compute with. Host objects such as default instances, libraries and handler results work well this way, because the host keeps them alive. A script-created object is different. The script can free it, and nothing stops a later use from following the stale pointer. The 0/1 reading also loses the object when it travels through an integer, which older scripts probably relied on.

The scripter is gaining an object table that owns script-created objects. Each one is named by a positive 32-bit handle that encodes a slot and that slot's generation, so a freed object can be recognised. I still need a way to put such a handle into a variant. A separate VariantType would ripple through every switch on type, and it would change what TypeName reports, which should stay "Integer" as the table in the comment says. So I keep kObject and tag the payload instead. User-space addresses never have bit 63 set, so kObjectHandleTag at bit 63, OR'd with the handle, cannot collide with a pointer. ObjectHandle builds the tagged value, IsObjectHandle tests for it, and RawObjectHandle returns the low 32 bits.

RawObject now has to return null for a handle-held object, because only the table can resolve one. A caller that used RawObject on such a value will see no object, which is the conservative outcome, but the callers still need auditing. The machine gets an ObjectOf that dereferences the value, returns a host pointer directly, resolves tagged handles through its table, and also accepts a plain Integer that looks like a handle number. It raises "Invalid object reference" for a handle when no table is set, and the table reports freed objects. Class values are left as they are: still a pointer, still reading 1 or 0.

The conversions for Object and Class now collapse into one private helper, ReferenceNumber, in the implementation file. A handle reads as its number, and anything else reads as 1 when bits_ is non-zero and 0 otherwise. ToDouble, ToInteger, ToBoolean and ToString all go through it. Since handles are positive, truthiness is unchanged. Identity comparison works on the raw bits, so two variants holding the same handle compare equal, and a handle never equals a pointer. That seems right, because one object is never held both ways, though the equality code deserves a look.

On the edge cases: a null Object (bits_ zero) still reads 0 and is not a handle. A handle of 0 would also read 0, which is probably why handles are positive. The static_cast to int32 in ReferenceNumber assumes handles stay below 2^31, and that should be confirmed against the table. Beyond the variant itself, the machine must count runs in the table so the outermost run can free leftovers, the error recording now carries a help context, and the machine becomes a TObject so scripts can hold it.

Tests should check the following. An ObjectHandle variant reports IsObjectHandle, RawObject returns null, and RawObjectHandle round-trips the handle. ToInteger and ToString give the handle number, and a pointer object still gives 1. Null gives 0 and false, and a Class still reads 1. Through the machine, using a freed handle raises "Object has been freed", an integer carrying a handle resolves to the same object, and resolving a handle with no table raises "Invalid object reference".